When an extraction is run and the source file is then changed, replaced or saved over on disk, the address list still points back into that file for its pieces. It can then show or copy wrong or unreadable text. The raw-line field can also fail when the line it mirrors can no longer be read. The address list is the user's result and should keep its text no matter what happens to the file. A line that can't be read any more should be handled quietly, not fail.

Right now ScanView::piece has two paths. When a source file is open, it calls ListBox1->addSourceItem with the file, the job's ExtractionLineReader and Extraction::forEachPieceOfLine, so short pieces are kept as references into the file and read again when painted or copied. The address list is what the user keeps and saves, so that reference is the wrong trade. Once the file changes, the pieces come back as unavailable or not at all. Guarding every read in the list box would only hide the loss. I'll make piece always call ListBox1->add and store its own text. That lets addSourceItem on ListBox go, and I still need to check that nothing else calls it.

The Memo1 box can keep its lazy references, since it mirrors the file. syncLineField reads content().line(m_lineFieldLine, Edit1->maxLength()), and that read can throw if the file changed. I'll clear m_lineFieldLine first so a failure isn't retried on every sync, then run the read inside Memo1->readGuarded and return early when it fails, leaving Edit1 as it was. A test should change the file after extraction, then confirm that the list's items and copies are unchanged and that syncing the field doesn't throw.